Tests and test helpers across the project set and clear environment variables with raw POSIX setenv and unsetenv. That ties them to a POSIX-only API and to C-string conversions. Every place should go through one project-owned way of changing the environment, including this keychain test.

Right now the keychain test that refuses a device folder inside the home sets KX_DEVICE with setenv, passing a c_str() of a concatenated std::string with overwrite set to 1. It clears the variable again with unsetenv. The test device helpers, sandbox tests, bundle tests, demo fixtures and network tests use the same pattern. The same variables (KX_HOME, KX_DEVICE, KX_BUNDLE, KX_CA_FILE) are touched directly in many places. I want one foundation-level wrapper, ns::setEnvironmentValue and ns::unsetEnvironmentValue in platform/foundation/Environment.h, that takes std::string values.

This file needs the include and the two call sites changed. I drop the .c_str(), because the wrapper takes the string itself. The test's behaviour should not change. Stores and fetches still throw ns::Exception while KX_DEVICE points at the home's Library, and storing succeeds once the variable is cleared. The wrapper probably overwrites as setenv did with 1, and that needs confirming. The existing assertions already pin this down, so I add no new test.